When another workstation holds a record, only the edit path asks the user whether to retry. Other record actions, such as those in the budget screens, have no shared way to do this. One screen has its own private copy of the prompt, which already differs in message kind. Every locked-record action should give the same "Registro bloqueado" prompt, with OK to retry and Cancel to give up.

Today EditaRegistro loops on a locked record. It catches DbError, shows any other error and returns false. On a lock it asks "Existe outro usuário alterando este registro" under "Registro bloqueado", with OK and Cancel, and returns false on Cancel. The budget screen keeps a private tentaDeNovo. It copies the same loop around an arbitrary callable, but it shows the prompt as a Warning rather than Plain. A new level-based budget screen needs the same behaviour, and a third copy would drift again.

I am exposing RepeteEnquantoBloqueado(std::function<void()>) beside EditaRegistro. It takes a callable instead of a Dataset because the actions are varied (post, delete, batch writes). Unlike EditaRegistro, it rethrows anything that is not a record lock, so each caller keeps control of its other errors. Both functions share the message and title through file-local constants. The header needs <functional>. The screens drop their local copies and call this one. The local tentaDeNovo's Warning kind becomes Plain. Tests should cover four cases: on success it returns true and runs once; a lock followed by OK runs the action again; Cancel returns false; and a non-lock DbError propagates without showing the prompt.